A metafile can give a pen a width near the top of the integer range and then double it with a world transform. The scaled width no longer fits in an integer. Playback should still handle such a file predictably, with the pen simply covering the whole picture.

The bad-case table in this test file holds files that are malformed or extreme. Each one pairs a writer lambda, an optional byte patch and an expected outcome. No case yet has a pen whose width overflows once the world transform scales it. I plan to add one: a blue pen (0xFF0000) of 2000000000 units, selected, followed by WorldTransformScale(2, 2). That makes four billion device units, which is past the 32-bit range. The widening probably has to be done in wider arithmetic or clamped somewhere in the player's pen code, and I still need to check where.

The case needs no byte patch, because the writer can produce the file as is. The test should pin down that the file plays and that the pen, wider than any canvas, covers the picture, with no message expected. Nothing is drawn after the transform here. I also need to check which expected flags drawing the wide pen actually requires.